Several test files each define their own copy of a small helper that reads a file's permission bits (modeOf), and at least one also has its own helper for writing raw bytes to a file. These copies are identical and drift-prone. The tests should share one implementation of these file helpers so that permission checks behave the same everywhere and future tests can reuse them.

Right now this test file has a local modeOf in an anonymous namespace. It calls ::stat on the encoded path and masks st_mode with 07777. It ignores the stat return value, so on failure it probably reports whatever the zero-initialised struct holds. The same function is copied verbatim into at least three other test files, and the transcript history tests also carry a writeBytes helper. I'd rather have one shared testing helper, which I'll call fileMode, than keep patching copies. Each file then pulls it in with a using-declaration from the testing namespace. The call sites keep comparing against mode_t values such as 0600 and 0666 & ~mask.

Here that means deleting the local function, which leaves the anonymous namespace empty, adding using testing::fileMode, and renaming the two comparisons. The shared header that declares fileMode still needs a look. I have to confirm its include is reachable from this file and that it masks with 07777 the same way, or the existing QCOMPARE assertions would change meaning. The other test files need the same edit, and the history tests also switch to testing::writeFile. The existing assertions already pin the behaviour: a 0600 write stays 0600, and a default write follows the umask.